The window freezes while a run strips dropped files: the run reports straight into the Qt text box on the window's own thread. The work should move to a worker thread so the window stays responsive, shows progress and can be cancelled with Esc.

At present TextBoxReport implements ReportBox by writing into the QPlainTextEdit directly. It sets the plain text, moves the cursor to the start and resets both scroll bars to zero. That only works when the run calls it on the GUI thread. Once the run sits on a worker, touching a QWidget from there is not allowed. So the ReportBox given to the run must not know about the box at all. I replace it with a ReportHandOver. ReplaceText converts the report with ReportForDisplay on the worker, so the CR LF handling costs the window nothing. It then stores the QString under a mutex. Take hands the text over once, by exchanging it with an empty string. Nothing is shared between the two threads except that one string.

The scroll and cursor reset leave this file. The QScrollBar include goes with them. Filling the box now becomes the window's job: Form1 polls the run on a timer and feeds the taken text to its fill. That filling should probably restore the top-left position, which still needs a look.

A test should pin down four things. Take returns the last ReplaceText result. A second Take returns an empty string. The conversion keeps the one-line-break-per-CR-LF rule. Concurrent ReplaceText and Take should never tear the string.